Tests that launch rigctld pick a port with freePort() first and start the daemon on it afterwards. Between those two steps, another process, or another test running in parallel, can grab the port, and the test then fails or hangs at random. Launching rigctld in these tests should be reliable, with the port actually bound reported back to the test, and the bridge comparison test should not depend on luck.

In answersAsRigctldDoes, `theirs` comes from freePort(), which frees the port before rigctld is started with `-t theirs`. The test only checks waitForStarted(), so it learns that the process exists, not that it listens. The hamlib test in another file has the same pattern and needs a QTRY_VERIFY_WITH_TIMEOUT connect loop on top. The root problem is the gap between finding a free port and binding it. Retrying the connect inside each test would only hide that.

I want one shared helper, test_tools::startServer, that takes the QProcess, the program and an argument list with a `%port` placeholder. It puts in a port, starts the server and waits until it accepts connections. If the port is taken, it retries with another. It returns the port, or 0 on failure, so each caller only checks the returned port against 0. The retry logic and how it detects a running server still need working out in the helper itself. The argument list here otherwise stays the same, including post_write_delay=0. A test should pin down that the returned port is nonzero and that the daemon answers on it.